At small window sizes the About window's time-zone picker breaks. Its dropdown list always opens below the button at its full height. At the minimum window size this runs off the bottom of the screen, so the last zones, Pacific/Auckland among them, can't be reached or picked. The list should stay on screen. It should open below the button when it fits there, or above when it fits there. Otherwise it should open on the side with more room and scroll. A second problem: the About window should come up centred once its real height is known, not at a first-frame guess.

Today the picker's list window is placed at the button's bottom-left plus 2 pixels. It is a NoDecoration, AlwaysAutoResize window with a minimum width of button_w + 8. It grows to fit every row of TIMEZONE_CHOICES with no cap. Nothing looks at DisplaySize. On a 600-high display the bottom rows land off screen, and since the window fits its content it never scrolls. So those zones can't be picked at all, and that is the bug I have to fix.

I'll compute the list's size myself instead of letting ImGui auto-fit it. The full height is the row count times the row height, plus item spacing between the rows, plus the top and bottom window padding. I'll turn the literal 22 and 4 into named constants so the rows and this sum can't drift apart. Then I measure the room below the button (display height minus a screen margin minus button.max.y + 2) and above it (button.min.y - 2 minus the margin). The list goes down if the full list fits below. Otherwise it goes up if it fits above, and if it fits neither way it takes whichever side is roomier. The height is the smaller of the full height and that side's room, but never less than one row plus margins, so a cramped layout still shows something. When it opens upward, its y is button.min.y - 2 - list_h. I set the size outright and swap NoDecoration and AlwaysAutoResize for NoTitleBar/NoResize/NoCollapse so the window keeps that size. When it doesn't scroll I add NoScrollbar and NoScrollWithMouse. When it does scroll I widen it by ScrollbarSize so the window's width less the scroll bar stays button_w + 8. I could clamp the position and let ImGui auto-fit, but that still gives no scrolling, and it loses the prefer-below-then-above rule.

Edge cases. If the button sits near the middle, both sides may be short, and the tie goes down (below >= above). The minimum height can push the list past the screen edge when there is almost no room, but that beats a zero-height window. The wheel has to scroll the list and not close the popup. The close-on-click-outside logic probably still works, but I need to check it.

The About window itself uses ImGuiCond_Appearing to centre. On that first frame its auto-fitted height isn't settled yet, because the inner scrolling area learns its content height a frame late and the window's fit follows a frame after that. So it ends up off-centre. Instead I'll keep a "centring" flag in ui memory. While it is set I position with ImGuiCond_Always. Just before End I compare the window's Size with last frame's. I count the frames it has held steady with AutoFitFramesX/Y done and the window not Hidden, and once that reaches two I clear the flag. Closing the window drops the stored flag and last size so the next opening centres again. The held counter is not dropped on close. That does no harm, because it restarts at zero on the first frame after opening, when there is no stored last size to compare with.

Tests should pin these down at the minimum window, 900×600. The list stays within 0..600. Its content width is at least the button width plus margins, 368. Wheeling over it brings the last zone into the clip rect without closing the list, and clicking that row sets the zone to Pacific/Auckland and closes the list. With a tall display the list sits exactly at button.max.y + 2 and button.min.x with no scroll range and a width of 368. A third test should check that the About window ends up centred at several display sizes.

Alongside this, the footer now clips its status text before the theme toggle, which needs button-size helpers. That work is separate from this file.